Every command run through the process runner's system call pays a small fixed delay after its output closes. At that point the child has usually not exited yet, and the runner currently checks for its exit by sleeping and retrying. That wastes up to a couple of milliseconds per command, which adds up for callers that run many short commands. The exit should be noticed as soon as it happens. The time-out, the reaping of the child and the reporting of lost exit statuses must all behave exactly as they do today.

Today WaitUntil loops on waitpid with WNOHANG. It returns true on success, and it sets *lost and returns true when waitpid fails with anything other than EINTR. When the deadline has passed it returns false. Otherwise it sleeps for 2 ms with nanosleep and tries again. Drain runs first and returns once the pipes close, so WaitUntil usually starts just before the child exits, and the sleep granularity becomes a per-command cost.

I want to block on the exit itself. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I call it through syscall with SYS_pidfd_open, guarded by an ifdef, and return -1 when it is unavailable. Then I poll that descriptor for POLLIN with the remaining time, capped at 1000 ms per round, and go back to waitpid WNOHANG to reap. Keeping waitpid as the source of truth means EINTR, the lost-child case and the status all follow the existing path. If pidfd_open fails at runtime (an older kernel, or the child already reaped elsewhere), I fall back to the 2 ms sleep, so nothing gets worse. A pidfd is close-on-exec by default, so it cannot leak into other children. The early returns have to become breaks, so the descriptor is always closed, and the result is carried in a flag. The existing test that no descriptor is left behind covers that.

The test should run a command that closes stdout and stderr, sleeps, and exits 5. It should check that the status 5 is still collected and the early output kept. A command that closes its output and then sleeps past a 1-second time-out must still report "timed out", and the killed child must be reaped, with no child left for waitpid(-1).